The archive-safety test defines a private helper that caps how large a file this process may write. It does this so it can act out a full disk or a small-file filesystem. The backup tests now need that same condition to check that a failed archive never replaces the earlier one. The helper should be shared by both test files rather than copied, so the two cannot drift apart.

Today the archive-safety test file defines its own `FileSizeLimit` class. While an instance lives, it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given number of bytes. Writes past that size then fail with EFBIG instead of killing the process. The destructor puts back the old limit and the old signal handler. Nothing else in the test tree can reach it because it sits in the file's anonymous scope. The backup test is about to grow cases where an archive cannot be written: it must then say which archive failed, and leave the earlier one untouched. That test wants exactly this helper. Copying the class would leave two RAII guards over process-wide limits to keep in step, so I am moving it unchanged into a shared test header, `file_size_limit.h`.

In this file the class goes away, the header is included in its place, and `<sys/resource.h>` is dropped here since the header will carry it. `<signal.h>` stays because the file still uses signals elsewhere, probably for the child it forks. The header must keep the non-copyable semantics and the EXPECT_EQ on setrlimit, so gtest has to be included there. Existing tests should keep passing, which shows the move changed nothing.